The grid's memo and graphic viewers each build their dialog over the current record's field and run it modally with the same two lines, duplicated in ShowMemo and ShowGraphic. Open these viewers through a single shared path so that both stay consistent and future viewer kinds follow the same pattern. User-visible behaviour must not change.

Right now TxDBGrid::ShowMemo and TxDBGrid::ShowGraphic each guard on the field kind and IsNotEmpty. Each then constructs its form (TxDBMemoForm or TxDBGraphicForm) from *m_dataSet, the field, a read-only flag computed as !CanChangeField(*field), and window(). Each hands the form to GridDialogRunModal. Only the form type differs, so the construct-and-run part can be a small function template in the anonymous namespace, parameterised on the viewer type. Both forms take the same constructor arguments. A template fits better than a virtual base or a factory because the forms need no common interface and the call stays a local stack object.

The guards and the `return true` stay at the call sites, so early-return behaviour is untouched. The form still lives on the stack for the modal run. Arguments are evaluated in the caller, so window() and the read-only flag mean what they did before. Nothing else should need to change. A test should confirm that each Show* call still opens the right viewer read-only exactly when CanChangeField is false, and still returns false on a null, wrong-kind or empty field.